When a screenshot comes back from the desktop portal, we read the picture and then delete the file if it appears to sit in the temporary folder. That guess is fragile. Whether a path counts as "temporary" depends on TMPDIR, so a person's own copy in their pictures folder can be taken for a leftover and removed. Nothing tells us the file is ours to delete. The picture should still be read, with the same size and emptiness checks and the same error wording, but the file should stay wherever the portal put it.

Today `readPortalPicture` takes the portal's `results` map and checks that `uri` is a valid local file. It then opens the file, refuses it if it is larger than `kMaxPictureBytes` (512 MiB), and reads it. An empty result is also a problem. Afterwards it calls `isInTemporaryFolder`, which compares canonical paths against `QDir::tempPath()`, and removes the file when that check passes. Any problem is thrown as "无法读取%1给出的截图“%2”：%3".

The removal causes the trouble. `QDir::tempPath()` follows TMPDIR, so if TMPDIR points at home, or anywhere above the pictures folder, the person's saved screenshot passes the check and is deleted. Even inside a real temporary folder, the portal gives no sign that the file belongs to us. I would rather leave a stray file behind than delete something the desktop meant to keep. So I'm dropping the removal and `isInTemporaryFolder` altogether, along with the QDir, QFile and QFileInfo includes this file then no longer needs. I'm also leaving a comment on why the file stays.

The reading itself moves into a shared helper, `readPortalPicture(path, maxBytes)` in `capture/portalpicture`, which throws `Error` for an unopenable, oversized or empty file. Other code can then read a portal picture the same way, and tests can reach the helper directly. I'm keeping the limit as a constant here and passing it in, rather than hard-coding it in the helper.

The function here becomes `pictureFromAnswer`. It still validates the URI and turns it into a path. It catches the helper's `Error` and rethrows it with the portal name and the visible path, using `problem.message()` in place of the old local string, so the person sees the same sentence as before. `askPortal` calls the renamed function. I still need to confirm that the helper's messages match the old ones ("文件过大", "文件是空的", and the file's error string) and that `Error::message()` exists as I expect.

Tests should pin down that the returned bytes are the picture the fake portal wrote. They should also check that the file still exists afterwards, both when it lies in the temporary folder and when it lies in a pictures folder named as a Chinese desktop names it, with TMPDIR set either way. The existing error cases also need covering: a non-local URI, an empty file, and one over the limit.